Memory use per chart row is too high. Every data entity carries a full automation object and a user variant slot. Every data list carries its own automation object too, even though most entities never get a variant and most entities and lists are never handed to a host. A chart holds many entities per row and a layer list per row, so this waste adds up. Shrink the per-instance cost without changing behaviour for hosts or callers.

Today TkvDataEntity holds a DataEntityAutomation directly, built from *this, and a TUserVariant by value. TkvDataList holds a DataListAutomation the same way. FindInterface, Interface and Identity all return pointers into those members. I'll replace each member with a unique_ptr that is filled on first use by an Automated() accessor. The interface pointers stay stable for the object's lifetime, because the object is created once and never moved. I keep the pointers embedded rather than using a side table keyed by entity, since the interface must be reachable from the owner cheaply. Identity() will now allocate on first call, which is fine as long as callers never rely on it being free of side effects. That still needs a look.

For the variant, the getter returns a reference to a function-local static empty TUserVariant when nothing is stored. The setter skips allocation when the value is empty, but it overwrites the stored value once one exists. Because unique_ptr of DataEntityAutomation needs a complete type at destruction, the entity destructor moves out of line; the list destructor is already out of line. Tests should pin down three things. Identity and FindInterface must return the same pointer across calls. An unset variant must read as empty. Setting an empty value on a fresh entity must leave it unallocated yet still read as empty.